The manifest-loading test only checks that a few cut-scenes, the sheriff intro and the oracle full ending, are registered, and it assumes others are still missing. Now that every story moment has a script, the test should require a scene for each moment in both the sheriff and oracle variants. That way a missing section fails the build.

Today the test in PhasesLoadOneAfterAnotherAsTheyAreAllowed spot-checks "sheriff-intro" and "oracle-end-full" on Team::scripts. It also asserts that "oracle-gem-greed" is absent from cut_scripts(). That absence check goes wrong the moment the remaining scenes ship, and the spot-checks would miss any other tag that is dropped. I want the test driven by the same list of story moments the game uses. So I iterate for_each_cutscene_tag and require both "sheriff-" + tag and "oracle-" + tag to be present, streaming the tag into each failure so a gap names itself.

I also pin the total, cut_scripts().size() equal to 44. That catches a stray or duplicate registration the per-tag loop would not flag. The figure should be recounted against the tag list if moments change. The dialog-data test gets the same treatment, parsing every tag's section in both files.